The test-host tests that read the `/__vexa/events` stream each start their own reader thread. That thread calls `client().Get` and accumulates or parses chunks itself. The tests then sleep 300 ms and hope the subscription is live before the first command is sent. This is copied from test to test, it is timing-dependent and therefore flaky on slow machines, and a reader that never sees its condition can block the test forever. I want these tests to share one way of subscribing to the stream, waiting for a given event with a bounded timeout, and inspecting what arrived, so they stay short and reliable.

Today `StreamsLogEntriesAndAnswersScriptedDialogs` spawns a thread that does a streaming `Get` on `/__vexa/events` with the token header. It appends raw bytes to a string and stops once "отменён" appears. The test then sleeps 300 ms before invoking the dialog commands. Afterwards it parses the first line by hand, finding the first newline and calling `nlohmann::json::parse`. `ServiceEventsReachTheStreamInOrderWithTheirPayloads` does the same thing with its own line splitter. It drops `logs:entry` lines and stops when it has collected `expected.size()` service events. Both tests rely on the fixed sleep to cover subscription. Both also `join()` a reader that has no deadline, so a missing event hangs the suite instead of failing it.

I want a shared helper, `vexa::test::EventStream`, probably living in the `shell/host_calls.h` test support header, since that is what I will include. Constructing it with the host subscribes to the stream. Ideally it returns only once the subscription is actually established; the sleep then disappears, but I still need to check how the helper can know the subscription is live. It should expose `lines()` as the raw text lines in arrival order, `events()` as parsed JSON, and `wait_for(predicate)` with an internal deadline that returns a bool. I also want a predicate factory, `log_line_with(text)`, that matches a `logs:entry` event whose payload message contains the text. That single factory replaces both the hand-written "отменён" substring check and the separate event-name and message assertions.

I am not reusing one of the existing thread lambdas as the shared form. Each one hard-codes its own stop condition inside the chunk callback, which is exactly why they differ. A helper that buffers everything and lets the test ask questions afterwards lets each test keep only its assertions. It also means the destructor, not the test, owns stopping and joining the reader.

One wrinkle is ordering in the service-events test. It checks that members appear in the order the host wrote them, so it must parse with `nlohmann::ordered_json`. If `events()` returns plain `json`, the keys are sorted and that check is lost. That test therefore reads `lines()` and parses each line itself with `ordered_json`. Because it needs a count of filtered events rather than one matching event, I poll inside the test. I recompute the filtered list every 10 ms until it reaches `expected.size()` or 20 seconds pass, then take one final snapshot and let the `ASSERT_EQ` on size report a shortfall. Polling `lines()` while the reader appends means the helper has to hand back a copy under a lock; I need to make sure it does.

For the dialog test, the first event must still be the log line about "/srv/games" with scope "testhost". I keep the failure message informative by streaming `first.dump()`. Because of the `ASSERT_TRUE` on `wait_for`, `events().front()` can only be reached when at least one event is present. Other tests in the file that read the stream, such as the one that refuses callers without the token, may need the same treatment, and I should look at them.

The tests should pin down three things. Scripted dialog answers produce log entries that are visible on the stream, with the first entry being the directory pick. Service events arrive in emission order with their members in written order. A missing event fails within the deadline instead of hanging.